The first resize of a large picture spends much of its time computing window-function weights, and a thread pool barely helps. At most two workers do that work, one for the horizontal table and one for the vertical table, while the rest sit idle. When only one axis changes length, the pool is not used at all. The weight computation should be shared across all workers of the pool, for one table or two. The result must be exactly the same table a single-threaded fill produces, and setters that cannot split their work must keep working.

Today `Prepare` builds up to two `TWeightsTask`s and, if a pool exists and both axes change, hands them to `FillWeightTables`. There worker 0 runs `SetWeights` for the horizontal table and worker 1 for the vertical one, and any other index does nothing. Otherwise everything runs serially through `FillWeightTables(0, 1, tasks)`. So parallelism is capped at two, and a width-only or height-only resize gets none. The costly part is the `WindowValue` calls for every tap of every output position. Those are independent per position, so splitting by axis is the wrong grain.

I want to split filling a table into two steps on the setter. `LayOut` allocates the table and writes each entry's offset and count. This is cheap, serial, and the only step that needs `step`. `FillPart` then computes weights for positions begin..end-1 from the same lengths. In `Prepare` I lay out both tables first and check for a null table right after, releasing the engine and returning false before any worker starts. If either table is marked split, I run a new `FillWeightParts` on the pool, or call it with index 0 and count 1 when there is no pool. Each worker takes the range from `DstLen*index/count` to `DstLen*(index+1)/count` of each split table. The product is computed in int64 so a large length times a worker index cannot overflow. Ranges can be empty when `DstLen` is smaller than the worker count, so `FillPart` must accept begin equal to end. The base class's `LayOut` simply calls `SetWeights` and returns false, and its `FillPart` is empty. A setter without a split fills its table up front and is skipped by the workers. That is why `Split` lives in the task and is not inferred from the setter.

Both tables may be filled at once by the same setter object, as before, so neither step may touch setter state. I'll say so in the header. In `TWndFuncWeightSetter`, the lambdas of the templated `FillWeights` become a `TTaps` value with `First` and `Distance`. That lets layout and fill agree on the tap positions without keeping anything on the setter.

A test should lay out a Lanczos table and fill it in parts in reverse order, so no part can depend on another. It should then compare entry positions, offsets, counts and every weight with `SetWeights`. The cases should cover reducing, enlarging, a length of 1, and more parts than outputs, such as 2 to 1 in 8 parts.